When a saved network camera is read back, a byte order mark at the start of a field is lost. A password pasted from a text file can begin with one, so the camera then fails to log in. Every field should read back exactly as it was saved.

The decode() function splits the stored value into key=value parts and turns each value back into text with QUrl::fromPercentEncoding(). That call drops a leading byte order mark, so a field beginning with U+FEFF, percent-encoded as %EF%BB%BF, comes back without it. encoded() keeps the character on the way out, so the loss only happens on reading. I'll use QByteArray::fromPercentEncoding() to get the raw bytes, then convert them with a UTF-8 QStringDecoder that has ConvertInitialBom set, so a leading mark stays a character. I'll also make it Stateless so each field is decoded on its own and no state carries over between fields.

A test should save and load cameras whose name, user and password each begin with the mark, and check that they compare equal to what was saved. That also checks that trimming the name leaves the mark alone. The test should also decode a raw string in which the password is only the mark, and expect the password to be exactly that one character.